With Intel 32 or Intel MCS86 output, data that starts off a chunk boundary, such as at 0x2FFF0, is written at the wrong address. The address record sets a rounded-down base, but the data lines still start at offset 0, so the file loads bytes too low. Unaligned chunks should come out at their true addresses, and the header should state the chunk and end-record rules clearly.

Today `LineStartAddress` returns 0 for Intel 32 and Intel MCS86 and the chunk's byte address for every other format. Behind an address record that is only right when the chunk starts exactly on the base that record sets. Intel 32 writes `IntelLinearRecord` of the address divided by 65536, so the base is the address with its low 16 bits cleared. MCS86 writes `IntelSegmentRecord` of the address divided by 16, so the base is the address with its low 4 bits cleared. The first line therefore has to carry the remainder: `chunkStart & 0xFFFF` for Intel 32 and `chunkStart & 0xF` for MCS86. I am deriving the offset from the same division the record uses, rather than forcing callers to align chunks, because data can legitimately begin anywhere.

That offset only stays within range if a chunk never crosses a multiple of `ChunkLimit`. With MCS86 a 256-byte chunk plus an offset of up to 15 still fits easily. I'll document that constraint, and the use of the writer's `LineNumber` for `EndRecord`, in the header. I should probably check that the chunking caller really splits at those multiples. Tests should pin `0x2FFF0` to `0xFFF0` for Intel 32 and `0x12345` to 5 for MCS86, and keep the aligned cases at 0.